The CLI's kernel-level report works out the "detected" SIMD level on its own, running detection and the SSE probe again instead of reusing what the engines use. Engines and tool should share one remembered "usable" level, so the report cannot drift from what actually runs.

Today `UsableSimdLevel` sits in an anonymous namespace in the implementation file. It calls `DetectSimdLevel` and drops to 0 when the level is above 0 but `ProbeSseUsable` fails. `ProcessSimdLevel` caches that result in a function-local static and then applies the QUORVANE_SIMD cap on every call. `CurrentKernelLevel` in the CLI can't reach that helper. It repeats the detect-then-probe logic by hand and re-runs detection and the guarded probe each time. That duplicates the rule and the probe cost, and the two could drift apart.

I'll move the once-per-process caching into `UsableSimdLevel` itself as a static initialised by a lambda. Then I'll declare it in the header with its own comment and make `ProcessSimdLevel` a one-liner that applies the cap to it. I won't expose the probe rule in some other shape. This keeps a single source of truth and keeps the cap read on each call, which the header promises for hosts that set it before an engine's init. The CLI then takes `detected` from `UsableSimdLevel` and still applies the cap itself for `effective`. A test should check that `CurrentKernelLevel().detected` equals `UsableSimdLevel()`, and that changing QUORVANE_SIMD between calls changes `ProcessSimdLevel` but not the usable level.